When a `--set` value for a stability input of the extension block is refused, the error does not name the `--set` option that caused it, unlike refusals of time-settlement or settlement-correction values. Users should see every refused value they typed on the command line traced back to its `--set`.

Right now `settingValueFault` reads the project's extension values through two separate readers, `readTimeSettlementInputs` and `readSettlementCorrection`. It then loops over their two refusal strings. For each setting with a non-empty value, it checks whether the refusal starts with the setting's key followed by the full-width colon. If so, it returns "--set key: refusal". Stability inputs are never read here, so a bad stability value typed with `--set` is not attributed to that option. The report path in another file reads stability inputs separately, which makes the handling inconsistent.

I'll switch to a single reader, `readExtensionInputs`, that other callers are adopting. It gives each block's refusal separately. I'll loop over the time-settlement, stability and settlement-correction refusals, in the same order the project report checks them. An empty refusal never matches the prefix test, so the unchanged loop still works. Whether the report command's combined `refusal()` includes stability still needs a look. A test should pin down that a refused stability value set via `--set` comes back prefixed with "--set" and its key. It should also confirm that the existing time-settlement case is unchanged.